The test helpers and test sources do not follow one layout style. In this test-support header, function bodies open their brace on a line of their own, and short one-statement ifs and loops are broken across two lines. Elsewhere, some long lines run past the column limit while other code is wrapped much earlier than it needs to be. Reformat the test sources consistently: braces on the same line as the function signature, short single statements kept on one line, and long expressions wrapped at the limit. Behaviour stays exactly the same. Consistent formatting keeps reviews focused on real changes and keeps the formatter from churning.

In this header every multi-line function body opens its brace on a line of its own. That covers PrintTo on HostEvent, notifyAutomation and count on HostRecorder, the templated call operator in CaseName, crossoverGesture, sameView, and the floatParam and boolParam accessors on ClientWithHost. Short guarded statements are also split over two lines: the Automation check in PrintTo, the counting loop in count, and the early returns in sameView. Other test sources show the opposite problem. They have over-long lines, such as a blendPixel call, a seek clamp, and a knob rectangle table, next to constructor signatures that are wrapped early. The formatter settings and the code have drifted apart, so every reformat would produce noise.

What I want is a pure layout pass. Opening braces go on the signature line. Single statements that fit on one line stay there, like "if (e.kind == Automation) *os << ..." and the range-for that sums matches in count. In sameView, the nested loops keep their innermost "if … return false;" on one line, while the two for headers stay on their own lines. Lines past the limit are wrapped, and signatures that were split early are joined. I am not touching names, logic, or the order of declarations. Parameter indices 24, 25 and 26 in crossoverGesture, the static_cast in these accessors, and the dynamic_cast in the other fixture all stay as they are.

I could hand-edit only the worst offenders. But the sensible route is to run the project formatter over all the affected test and framework sources in one go, so the rules are applied uniformly and later edits don't reintroduce mixed styles. The other touched files (the editor test, the stream/chunk test client, the filmstrip control implementation, and a test editor builder) need the same treatment. The header's hunks only collapse lines, but those other files also get wrapped. One thing still needs a look: whether the formatter config itself changes too, because otherwise a later run could undo this.

There is no behavioural edge to guard. The main risk is an accidental token change while joining lines, for example merging an if into the loop in a way that changes which statement it guards. A braceless nested for/if has the same meaning on one line, and I'll check that. The existing test suite compiling and passing unchanged is the test here. No new test is warranted, because nothing observable changes. A diff that ignores whitespace should come out empty.